The devtools toggle only ever opens the developer tools. Invoking it on a window whose inspector is already showing does nothing useful, so it never closes them. Toggling should really toggle: close the developer tools when they are open and open them when they are closed.

Right now `open_devtools` in this file logs "Opening devtools" and calls `app->windows().open_devtools(label)`. The comment next to it assumes the shell itself toggles, but the GTK backend calls `webkit_web_inspector_show`, which only opens the inspector. The cause is that the `Windows` interface can open devtools but cannot close them or report whether they are open. So I'm adding `close_devtools` and `devtools_open` to the interface. The GTK backend closes with `webkit_web_inspector_close` and checks state on the main thread through the inspector's web view. Here I branch on `devtools_open`, log "Closing" or "Opening", and keep the same error message for both failure paths.

A missing window makes `devtools_open` return false, so the code falls through to `open_devtools`, which reports the failure. `FakeWindows` needs both overrides and a set that records open state. A test should pin down that two calls on a known window produce "devtools" and then "close-devtools" in the log.